UTF-8 encoding and decoding is written out again in many places: a JSON reader, text segmentation, the text field's input handling, and several tests each carry their own code-point encoder, decoder or character counter. The copies differ slightly and are easy to get wrong. There should be one shared, tested set of UTF-8 helpers in a low-level place that everything uses, so behaviour stays consistent.

This test file includes the UTF-8 header from core and still defines its own append_utf8. That function takes a std::uint32_t and writes one to four bytes by range. The JSON reader has a near-identical copy plus first_code_point. Segmentation has continues_sequence, next_code_point, code_point_start and decode_at. The text field and a widget test call ImTextCharToUtf8, and another test counts characters with its own chars_in. I am moving these helpers into a base utf8 header: append_utf8 taking char32_t, decode_at, code_point_start, char_count and continues_code_point. Base is probably a better home than core because ImGui-facing code and the JSON reader also need them.

In this test I drop the local append_utf8, include base/utf8.hpp, and cast code_point() to char32_t at the one call site in DocumentGenerator::text. Before I rely on it, I still need to check that the shared append_utf8 handles the same ranges the generator produces. The text field now skips surrogates and values above 0x10FFFF before encoding, so it no longer depends on what the encoder does with them. The existing round-trip test should keep passing unchanged and pin down that the shared encoder matches the old output.